On PostgreSQL, writing an ingestion batch costs one statement per row: every event insert and every rollup upsert or delete is its own round trip to the server. A large batch therefore spends most of its time waiting on the network. Batch writes on PostgreSQL should send a whole run of rows in a single statement while keeping today's results. Every text, integer, double and NULL must reach the table exactly as given, event ids must keep the log's line order, and rows that fall to zero must still be deleted. SQLite behaviour must not change.

Today the PostgreSQL path of the event writer binds one row per statement. kPgInsertEvent takes fourteen positional parameters and looks up the task's partition month with a subquery. The rollup writer works the same way: it runs `add` or `upsert` per key and then `remove` for each row that reached zero. That design makes sense on SQLite, where a statement is only a call, but on PostgreSQL every statement is a round trip, so the cost of a batch grows with its row count.

I want each column sent as one array parameter and expanded with unnest in a single INSERT ... SELECT, with the ON CONFLICT clauses kept as they are. The alternative the code hints at is building a multi-row VALUES list. That would put a different number of placeholders in each statement, so the statement cache could not reuse it, and it can hit parameter limits. Fixed arrays avoid both problems: the statement text is the same for every batch size, so it caches once per table.

Ids need care. SQLite assigns event ids in line order, and events that share an instant are shown in that order. A set-based insert makes no such promise. I plan to take the ids up front from the events sequence via generate_series, ordered, and pass them as another BIGINT array. The month lookup becomes a LEFT JOIN against tasks. For rollups, deleting rows that fell to zero becomes a DELETE ... USING unnest over the key arrays.

The core piece is a small builder, ArrayLiteral, that produces PostgreSQL array text. Its quoting is where things could go wrong. An element such as "NULL" must stay a string and not become NULL. Commas and braces must not split or close the array early. Quotes and backslashes need escaping. The empty string, whitespace at the edges, newlines, tabs, non-ASCII text and very long strings must all round-trip. An element added with addNull must come back as a real NULL. Doubles must survive exactly, including extremes and 1/3, so they need a round-trip formatting precision. int64 min and max must pass through unchanged. With no elements, finish must return "{}".

The test writes each kind of array and reads it back through unnest WITH ORDINALITY, ordered by position. It compares every element exactly. It checks that the trailing NULL reads as NULL, and that a NULL added at the end of a BIGINT array reads back as NULL beside the DOUBLE array's last element. The header declarations are needed too: writeEventsToServer and writeRunToServer for events, and writeToServer for rollups. The emptyStored accessor also still needs wiring, which I'll look at while doing the rollup side.